The logic that strips trailing slashes from a path is written out twice: once when the `Beside` helper derives the parent directory and the temporary-name prefix, and again when `create_db_atomically` checks whether a named directory is a symlink. Both copies should share one definition, so the two places cannot drift apart in how they treat paths like "dir/" or "/".

Today the `Beside` constructor takes its path by value and trims it in place with a while loop. The loop drops trailing '/' characters while the size is greater than 1, so a lone "/" survives. `create_db_atomically` repeats that exact loop on a copy named `trimmed` before calling `lstat` and, when the path is a symlink, `std::filesystem::canonical`. The two loops are identical now. However, nothing ties them together, and the parent/prefix computation and the symlink check need to agree on what the path names. I'll pull the loop into a small free function, `without_trailing_slashes`, placed before `Beside`, that takes a string by value and returns the trimmed copy.

`Beside` then binds a const `path` from the helper, so I rename its parameter to `given` to avoid a clash. `trimmed` becomes const too. Behaviour must not change. "/" stays "/", "a//" becomes "a", "" stays empty, and a path with no trailing slash passes through untouched. A unit test of the helper should pin exactly those cases. It is probably worth checking whether other spots in the project trim slashes the same way and could use the helper.